The labels that name faulty sensors in the panel diagram are hard to read and expensive. They turn and mirror with their board and the view. Their size follows the ratio of scene to viewport rather than the real zoom. They move themselves while being painted, and they can leave stale pixels behind after a repaint. A large frame at fault can show thousands of them. Each label should read upright and unmirrored, and keep a fixed size on screen at any zoom. It should show red text centred in a white box beside its sensor, on a chosen side. It should also be cheap to create and paint.

Today the label is a plain QGraphicsTextItem built from its text, so every label carries a full text document. In paint() it estimates the view's scale by dividing the scene rectangle by the painter's viewport, and keeps the last finite positive ratio. It then calls setPos to half its height times that ratio. Finally it scales the painter and draws a rect and a cached QStaticText laid out against painter->boundingRect. That estimate is only right when the scene rect fills the viewport exactly, with the same aspect in both axes. Moving the item from inside paint() changes geometry during a paint. The box is drawn scaled while boundingRect() is still the document's unscaled rectangle, so the painted box can spill outside the bounds the scene knows about. That is the likely source of pixels a repaint leaves behind. Upright reading also depends on the parent setting a rotation and a mirroring transform on the label, which has to match each board's turn and the view's flip.

The cleaner fix is to let the scene graph do the work. I set ItemIgnoresTransformations, so only the label's position follows sensor, board and view. Its own coordinates are then screen pixels, with no turn, no mirror and no zoom. That removes the scale guessing, the setPos in paint() and the need for compensating rotations. I could keep the viewport-ratio approach and fix its aspect handling, but it would still fight the view's transform and still move the item during paint.

To drop the document cost, I construct the base with only the parent and keep the text myself, in m_strText and m_staticText. The text is laid out once in the constructor with the font the label holds, prepared with an identity transform. As a consequence, toPlainText() and defaultTextColor() of the base no longer describe the label. So I add Text(), TextColor() and SetTextColor(), which updates only when the colour really changes.

The box size is computed once. It is the larger of the metrics' horizontal advance and the static text's width, plus twice kPadX, and the larger of the metrics' height and the static text's height, plus twice kPadY. Both are rounded up to whole pixels so the edges land on pixel rows. Box() places it kGap pixels from the position, right or left and below or above according to m_bRight and m_bDown. SetSide() calls prepareGeometryChange() before flipping those flags, and returns early if nothing changes. I draw the outline with a cosmetic zero-width black pen. Its pixels can sit on the edges and one beyond the right and bottom, so boundingRect() is the box grown by one on every side. shape() returns that rectangle, so hit tests match what is painted. The text is centred in the box using the static text's size, with the font and colour set explicitly.

Other code needs a look. Wherever the sensor currently sets the label's rotation, mirror transform or defaultTextColor, that should be replaced with SetTextColor and SetSide. Anything that reads toPlainText() from a label should move to Text(). Existing tests that check rotation 90 and the mirrored transform must go.

Tests should pin down a faulty sensor's label on screen across board angles of 0, 90, 180 and 270. They should cover a turned and a mirrored view, zooms in and out, and each side. The label should come out upright and unmirrored, at a constant pixel size, on the requested side of its position. A large-frame screenshot at small and large screen sizes should check that labels are red on white, at least a line high and inside the view. It should also check that after faults clear the window matches a fresh paint, which catches leftover pixels.